The comm-thread code does not match the project's formatting style. Access specifiers sit flush left, and short one-line function bodies plus wrapped signatures differ from the rest. Reformat the header and its implementation consistently so diffs and reviews stay clean, with no change in behaviour.

The TCommThread header puts public, protected and private at column zero. The TCommThreadClass alias is split across two lines even though it fits on one at the line width the rest of the code uses. In the implementation, the destructor, runWork and resetProgress use single-line bodies. sendCommand also wraps its parameters differently from the style elsewhere. None of this affects what the code does. It only makes formatting tools and reviewers flag noise whenever someone touches these files.

I am applying the project's formatter style by hand. Access specifiers get a two-space indent, short functions get expanded bodies, and signatures are rewrapped to the full line width. I edit the header and the source together so they stay consistent. No declarations, defaults or logic change: kBufferSize, the members and the function signatures keep their types and order. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.